The two server test suites, the headless end-to-end tests and the terminal tests, each keep their own copy of the scene port, the per-message step timeout, the text-search helper and the helper that plays the robot's side of a scene. The copies can drift apart, and a third suite would need a third copy. These should be defined once, where both suites get them. The suites also each have a start-up deadline under one shared name but with different values. Each deadline should be named for the suite it belongs to, so nobody mistakes one for the other.

Today the headless end-to-end test file opens its anonymous namespace with its own `scene_port` of 1230, a `start_timeout_ms` of 10000, a `step_message_timeout_ms` of 30000 and a `robot_on` that wraps a `SceneClient` in a `stepping_scene`, and further down it has a small `contains` helper. The terminal test file repeats the port, the step timeout, `contains` and `robot_on` almost word for word. It also has a `start_timeout_ms`, but that one is 20000. The two files already share a test support header, which declares `SceneClient`, `ServerProcess`, `text_lines` and the sanitizer exit code, plus the source file that defines `text_lines`. That support library is the natural place for what both files need.

I'll move the shared pieces there. The header gets `scene_port` and `step_message_timeout_ms` as `inline constexpr`, `contains` as an inline function, and a declaration of `robot_on`. It also includes the stepping scene header so that `stepping_scene` is known. `robot_on` gets its definition in the support source file, next to `text_lines`. It uses the same send lambda and the same receive lambda with the step timeout. I keep the comment explaining why the step timeout is generous, that a decision of the net takes its time and longer under the sanitizer, beside the constant in the header.

Moving things into the header forces the local copies out. If either test file kept its own `contains` or `step_message_timeout_ms` inside its anonymous namespace while the header declares the same name at global scope, an unqualified use would probably be ambiguous, so the duplicates must go rather than linger. Both files must drop all four shared definitions together with the header change.

The start timeout is the part I deliberately do not share. The values differ, 10000 for the headless server and 20000 for the terminal one, and the terminal suite's comment says its deadlines are generous for the sanitizer build. Merging them into one header constant would either slow the headless failures or tighten the terminal ones, and neither is asked for. Leaving both named `start_timeout_ms` in separate files would keep inviting the mistake of treating them as one setting.

So I rename them. `headless_start_timeout_ms` stays 10000, with a comment saying it bounds how long the headless server takes to start listening or to reach a seam's file. `terminal_start_timeout_ms` stays 20000. In the headless file the old name appears in `started_and_listening`, in the hold-start and hold-handover tests, in `signal_while_held_and_expect_an_orderly_end`, in the orderly-end timing test and in the descriptor-limit tests. Every `waitUntilListening` and `waitForFile` call there switches to the new name with the value unchanged. In the terminal file the only use is the `within` wait in `ScreenSession` for the "server is waiting for client calls" console line. I also need to check that no other test file includes the support header and still defines its own `contains`, `scene_port` or `robot_on`, because that would now clash.

No behaviour should change. The port, every timeout value and the robot's request answering stay as they were. The test that matters is the existing suites themselves: both must build against the shared header without ambiguity, and the scene-serving tests, which depend on `robot_on` and `scene_port`, should pass exactly as before. No new test is needed beyond that. A build that compiles both suites with no leftover local copy is what confirms the single definition.